The bench clocks can only wait by running the event loop, and that lets queued events and aborts interfere with the timing. A new "pulse" benchmark needs a way to block for a precise interval that is never cut short and never runs queued work. The virtual clock must record these holds alongside ordinary waits so tests can check the timing sequence.

Today EventLoopClock::Wait spins the event loop until its deadline, and the existing test shows that Abort makes it return early. That is right for page figures, but a pulse measurement needs the opposite. The interval must not end early, and no queued slot may run in the middle of it, because that would distort what is being timed. So I am adding a separate Hold instead of a flag on Wait. It computes a deadline from MonotonicNs, rounds the nanoseconds up with ceil, and calls std::this_thread::sleep_for in a loop, since a sleep can wake early on a signal. It never touches the event loop and ignores the abort state. Non-positive and NaN durations return at once, and the `!(seconds > 0.0)` test catches NaN too. VirtualClock::Hold adds to the same waits_ list and advances now_, but calls a separate onHold hook so tests that hook Wait are not triggered by holds.

The tests need to pin down several things. A hold of either 0.0005 or 0.02 seconds must never come in under the requested time. A singleShot(0) posted before the hold must still be pending afterwards and must fire on the next processEvents. A hold after Abort must not throw, and negative or NaN durations must be accepted. On the virtual side, the mixed wait list, the summed Now(), and one call per hook need checking. The bench entry point also gets a "pulse" group that is skipped under --quick.